The "invalid args" refusal text is built twice today: once for the services and once in the host's own is-pid-alive command. Each also checks text arguments its own way. There should be one shared refusal, used identically by services and host command, and one shared way to read a text argument, so messages and checks cannot drift apart.

Right now the services header declares both argumentMember and invalidArgsRejection. The host command handler cannot reach invalidArgsRejection, so it keeps its own invalidArguments helper that builds the same "invalid args `member` for command `...`" text. The text check also differs between services. PathService keeps a private textMember in an anonymous namespace. The shell service repeats the null-check plus is_string test inline for "open", "program", "channel" and "url", and then calls get<std::string>.

I am moving invalidArgsRejection into the permissions header beside notFoundRejection, since that is lower level and the host command can include it. The host's own helper then goes away. In this header, textMember is promoted to a public textArgument, and the comment is rewritten to cover both functions. The shell service then uses the optional string directly. Its lambda captures channelId = *channel, which keeps a copy now that the local string is gone. A test should pin down the exact rejection text for both the pid command and a service, plus textArgument returning nothing for absent, non-string and non-object input.